Drawing map grid shapes gets slow when the view is zoomed out or when many shapes are on screen. Every repaint draws each shape at full geometric detail, even when a ring covers only a few device pixels. Each repaint also recomputes the bounding rectangle of every ring just to decide whether the ring is visible. Rendering should instead use geometry whose detail fits the current zoom and display pixel density, and the visibility test should be cheap. Output should look the same at every zoom level, and panning and zooming should stay smooth on large layers.

Right now ScreenPath and ScreenPathOf take a flat TGridShapes collection. For each shape they run AddShape, which skips the shape if shape.Bounds misses the visible rectangle. For each ring that remains, it calls ring.boundingRect() before calling AddRing. That bounding rect is a full pass over the ring's points on every frame. The same full-resolution rings are used at every scale, so a zoomed-out view still clips and transforms every vertex.

I plan to pass both functions a TGridLayer instead, and have it hand back the shape set that suits the current level of detail. The key into the layer is view.Scale() times view.DevicePixelRatio(), since what matters is how many physical pixels a grid unit covers, not how many logical ones. I will put that lookup in one helper so both path builders pick the level the same way. Each TGridShape also gets a precomputed RingBounds array that runs parallel to Rings. AddShape can then test visibility with a stored rectangle instead of a fresh boundingRect call. An index loop is the simplest way to walk the two arrays together. Computing a ring's bounds inside AddRing would not help, because the cost is in recomputing it, not in where the call sits.

Other work still needs to be done. TGridLayer and its At method have to exist, and RingBounds must be filled in whenever shapes are built or simplified. Every caller of ScreenPath and ScreenPathOf must pass a layer. RingBounds has to have at least as many entries as Rings, or the index loop reads past the end. Tests should check that At returns the coarser sets at small scales and the full set at large ones, and that a high device pixel ratio moves the choice toward more detail. They should also check that every RingBounds entry equals the bounding rect of its ring, and that ScreenPathOf still filters by Code.